Today the TIFF strip reader unpacks the whole raster into red, green and blue working planes that each cover the full picture (imageWidth × imageLength bytes). For a large picture that means three full-size buffers on top of the Y, Cb and Cr planes. We want the reader to hand off the raster a few rows at a time, top row first, so the caller can convert each group of rows and reuse a small buffer. That should cut peak memory on big images.

Right now ReadTiffRaster and ReadTiffStrip take an RgbPlanes that points at caller-owned planes covering the whole picture, and the Unpack helpers write pixels into them at absolute offsets "at .. end - 1". The bit position p always starts at 0 at the start of a strip. ConvertRgbToYCbCr then runs over the full height in one pass. I want a band: a struct carrying a small RgbPlanes of `rows` rows (at least 1), plus a take(context, firstRow, rows) callback. The reader fills the band from row 0 and calls take before it refills the band.

The reason for a callback is that strips and bands do not line up. A strip may hold more rows than the band, so one strip may have to flush several times. A pull-style reader would have to keep decode state across calls. With the callback, the reader keeps its own loop.

The unpack helpers then take a starting bit p and write band places 0 .. end - 1. In the whole-byte RGB path I derive the first byte as p / 8 and count the pixels held from there. When no whole pixel fits I must not offset the pointer past the strip. Afterwards I advance p by 8·step·last so the bit reader resumes correctly.

ConvertRgbToYCbCr gets firstRow and rows. It converts working rows 0 .. rows - 1 into picture rows firstRow on, and chunks by rows: at least one chunk, at most eight, with eight rows per chunk as the guide, because bands are small. Rows the strips never supply are never handed on, so the caller must zero or otherwise fill those picture rows.

Tests should cover band sizes of 1, sizes that do not divide rows per strip, sizes larger than a strip, and truncated strips. Each should check that the output matches the whole-plane result.